Archives already in use are missing the chain that links each logger's kept rows. They gain the chain only going forward, so chain verification would report records kept before the upgrade as broken or missing. When an archive is brought up to the version that introduces the chain, the rows kept earlier must be linked as part of that same upgrade. If that linking fails, the whole upgrade must fail and change nothing.

Today upgradeSchema builds a list of SQL statements. It starts with the schema table for a fresh archive, then adds each schemaStep from version + 1 up to kSchemaVersion, then writes the version. It executes all of these in one transaction and rolls back on the first failure, reporting q.lastError(). That is fine while every step is pure SQL. Linking the existing rows means hashing records, and that is work done in C++ (chainExistingRows from ArchiveChain.h). It has to run after the chain version's DDL has created the columns, and before any later step.

The lightest fit is to keep the single ordered list and push an empty string after the kChainVersion step as a marker. The loop then calls chainExistingRows in place of exec for that entry, inside the same transaction, so the rollback still covers it. The error comes from the function's out parameter rather than from the query. Since kChainVersion equals kSchemaVersion right now, the marker falls just before the version write. A fresh archive also passes through the marker, so chainExistingRows probably has to accept empty tables.

Tests should pin down two cases: an archive at version 3 with kept rows upgrades and then verifies clean, and a failure during linking leaves the version unchanged.